When a cut's proportions cannot form a brilliant (for example, the crown falls below the girdle), the recipe window and the printed/saved cut sheet still try to build and draw a stone. Instead, both should plainly state that the cut is uncuttable and explain why.

Right now paintRecipePage takes a StoneRecipe from makeStoneRecipe unconditionally. It paints the diagram from made.stone, then the recipe table, then the figures, as if every cut yields a valid brilliant. makeStoneRecipe feeds stone::proportionsOf(cut) straight into buildBrilliant with no check. So an impossible cut like 1.29, 10, 29.128 reaches the geometry code and produces nonsense or worse. I'm making makeStoneRecipe return std::optional and yield nullopt when stone::isCuttable rejects the proportions. Once it does, every caller has to handle the empty case. That is better than throwing, or than having the painters test proportions themselves.

On the page, when there is no stone I still draw the heading. Then I write stone::uncuttableMessage() in the table font at the top left of the diagram area and return early, leaving the diagram, table and figures blank. The window needs a matching path. I'm giving FrmReceta::showNoStone the job of clearing the diagram, emptying the table and putting the message in the figures label. A test should load that cut, check that the window shows only the message, and check that the saved SVG sheet contains it.